On PostgreSQL, the upsert statement built by SqlDialect always names its conflict target as the case-folded key, nocase(key). That only matches a unique index for text keys that ignore letter case. For other keys, such as the whole-number ID of tb_ReceiptNumbering, the generated upsert fails on PostgreSQL. The upsert should work for any key, folding case only where the layout declares it.

Today SqlDialect::upsert uses the bare key as the conflict target on SQLite. On any other engine it always wraps the key as nocase(key). PostgreSQL matches an ON CONFLICT target against a unique index by expression, so this only works when the key's unique index was built on nocase(...). Keys that are compared as they are, like the integer ID of tb_ReceiptNumbering, probably have a plain unique index, so the wrapped target matches nothing and the statement errors. The fix is to fold only when the key column really ignores case. The book layout already records that for each column as noCase. So I'll include core/data/BookLayout.h and add a small helper that walks layout::TheBook().tables. It matches the table name and then the column name without regard to case, returns that column's noCase flag, and returns false when nothing matches.

I'd rather read the layout than guess from the key's type or name, because the layout is what builds the indexes in the first place, so the two cannot drift. An unknown table or column falls back to the bare key, which matches a plain unique index. SQLite keeps using the bare key. The existing test for the case-folded tb_Setting upsert should still pass, since that key should be declared noCase. I'll add a test on both engines that upserts tb_ReceiptNumbering by ID twice and checks that a single row holds the later BeginNum.